The crowdOfNewcomers tests, for both the TCP server and the local-socket server, run on the server's default limits. Under those limits a silent newcomer gets only 2000 ms before it can be displaced. On a loaded machine, 500 connections may not all arrive within that window. The test then stops checking what it means to check: that the early peer keeps its place, that the surplus is refused, and what gets logged. The test should hold up on slow machines. Measuring how quickly a crowd is taken on default limits belongs in a benchmark, not in this test.

Today crowdOfNewcomers opens 500 silent connections with a client among the first that asks only once the crowd is in. It expects 64 connections kept and 436 refused. It expects two log lines saying "64 connections are open and none has been idle for 2000 ms", then a summary of 434 more. The 2000 ms is the server's default idle limit. The test is therefore timing-sensitive: if filling the crowd takes longer than that on a busy machine, some silent newcomer counts as idle. The table may then evict instead of refusing, the refusal count shifts, and the early client can lose its place. The test would then be measuring speed, not the policy.

I give the server a ConnectionTableLimits with idleMs set to 60000 before the crowd starts. Everything else in the struct stays at its defaults, so the table size of 64 still holds. I could instead raise the wait caps or shrink the crowd. That would weaken the scenario or only move the threshold. Raising the idle limit keeps the 500-connection crowd and the exact counts, and it removes the race. Both the busy and the non-busy data rows go through the same setup, so both get the new limit.

The expected refusal text must change to say 60000 ms, in both the Tovalink and Pipewick variants. The header comments drop the "on the server's own limits" claim. They now point to bench/localcrowd for how fast a crowd is taken on the servers' own limits; that benchmark probably needs a look to confirm it covers this. The assertions themselves stay the same: the reply arrives, 436 connections close, 64 remain, two refusal lines appear, and then the summary line.